When the system refuses to give the agent a new thread, for example because the process or its control group has hit a task limit, adding a plugin to the plugin table is not handled well. The agent should keep running when this happens. Only the affected plugin should fail, and the failure should show up in the plugin failure statistics. The plugin should be tried again at the next synchronisation. Today it is either lost or leaves the table in a bad state.

Right now `PluginTable::AddNewPlugins` puts the plugin into `Plugins` before it builds the `PluginScheduler` and calls `Schedule()`. If the thread behind that schedule cannot be created, the key is already in the map. The `Plugins.count(key)` check then skips it on every later synchronisation, so the plugin is never retried. With the task layer now reporting a refused thread instead of throwing, `Schedule()` can return false. I will check that result first. On failure I log at ERROR with an excerpt of the script name, record it through the stats pointer that the table now receives in its constructor, and move on to the next item. Only after success do I add the plugin to both `Plugins` and `PluginsWithScheduler`. Keeping the key out of the map is what makes the retry possible, so I prefer that over inserting first and rolling back. The stats pointer can be null, so I guard it. Every caller that constructs the table probably needs a look, since the constructor now takes the extra argument.

The test needs a way to fail thread creation on demand. `common::SetThreadMaker` can install a maker that throws `std::system_error` with EAGAIN. It should pin down four things. After a refused add, `Keys()` is empty and the failed count for the script is 1. After allowing threads again, the same map adds the plugin. Its scheduler then reaches its sleep, seen through the still clock's sleeping count. The failed count stays at 1. The test must also restore the real maker before finishing.